Handing a file to the inbox can silently overwrite a file that an upload is still waiting on. For example, an upload is killed while its task waits for the hash, and then a file of the same name arrives from another folder. Two processes handing over same-named files at the same moment can also clobber each other. A full disk during the hand-over is reported only as a generic failure. Same-named arrivals should each get a name of their own while any unfinished upload still reads the old one. A full disk should be reported as such, with the source file left in place.

Today the inbox hand-over in QMFileService works through std::filesystem. It gives the incoming file the plain name in Caches/Inbox. If a file of that name is already there, the new one takes its place. Nothing checks whether an upload task still points at that file. So a task saved with a localPath into the inbox, but not yet hashed or uploaded, can end up uploading someone else's bytes under its own name. The file errors come from three local constants: a no-such-file code, an unknown-write code and an invalid-file-name code. As far as I can tell, a full disk reaches the caller as the unknown write error, with nothing saying why.

The root problem is that the inbox treats a name as free whenever it can overwrite it. Whether a name is taken really depends on the upload queue. I will ask the user's database directly: count the rows in QMUploadTask whose localPath equals the inbox URL and whose hasCompleted is 0. This check must not depend on the file still existing. After a sign-out empties the caches, a waiting task still holds its name. If no database is open, or the query fails, the answer is unknown. In that case I only take names that are free and never replace an existing file. Guessing wrong would destroy an upload's content.

For the name itself, I try the plain name first and then numbered names: "report-2.pdf", "report-3.pdf", and for a name without an extension, "README-2". An existing file that no unfinished task reads may still be replaced, so a completed or cancelled task frees its name again. A check-then-rename approach built on std::filesystem would race with another process doing the same. Instead I want the claim on a name to be atomic. I make a hard link at the target, which fails with EEXIST on a taken name. Where links are unsupported, I copy into a file that must not already exist. Then I remove the source. This moves the code onto the platform FileSystem layer and its error helpers, so the removed local constants can come from there. It also probably needs the copy and compare helpers in the platform file utilities, which the file-system tests exercise.

One edge case is a copy that fails partway. It must leave no partial target behind and keep the source, so a full disk costs nothing. Its error should carry the out-of-space code and a description mentioning "No space left". Extensionless names need the stem logic to skip the dot. When there are no user credentials, the missing database must be treated as "unknown", not as "nobody reads it".

The tests need to pin several things down. Sequential hand-overs with saved waiting tasks should yield report-2 and report-3, and earlier contents must be untouched. A task whose file was deleted still blocks its name. After marking the first task completed and saving it, the plain name is reused and its content replaced, while other files stay intact. After releasing QMDBManager and closing the RecordStore, the plain name is not reused.

I will add a concurrency test that runs six child processes with no shared database. Each moves a different "same.txt" into the inbox, and the test checks that six distinct contents survive. Whether a helper for running child processes already exists in the platform test support still needs a look. Finally, a test with FaultInjectingFileSystem makes Link always unsupported and one Append fail with DiskFull. It then asserts the error code, the message, that the source still exists, and that no inbox file was left behind.